Each Kestrix plug-in registers and deregisters its commands with its own hand-written code, and each repeats the command name as a string literal. The plug-ins do not agree on what happens when one command fails. In motionArk, a failure on the first command is silently overwritten by the second command's result, so the load still succeeds. I want every plug-in to handle this the same way: all commands are attempted, each failure is reported with the plug-in's message, and any failure fails the load or unload.

In this file, initializePlugin registers the single "Kestrix" command under a string literal. On failure it calls perror and returns early, so the script package is never opened. uninitializePlugin deregisters the same literal and prints an error on failure. It ignores that status and goes on to run the KX_cleanUpAfterUnloadKestrix clean-up. The same register-and-perror pattern is copied into the motionArk and lensPeek plug-ins. In motionArk it goes wrong: the second registerCommand overwrites status, so a failed first command never fails the load.

Patching motionArk alone would leave the duplication in place, so I would rather give every plug-in one shared table-driven helper. Each command class gets a kName constant, which KestrixCmd, motionArk, useRescue and lensPeekContextCommand need. Each plug-in lists its commands once, and the same list drives both registration and deregistration. Context commands such as lensPeekToolContext have no syntax function, so a table entry needs a kind and a nullable syntax. For Kestrix the outward behaviour should not change. A registration failure is still reported and still stops the load before openPackage. On unload I deliberately keep ignoring a deregistration failure so the package is still closed, and I say so in a comment. The test belongs with motionArk, where there are two commands. With the first name already taken, the load must fail, the error must be printed exactly once, and the plug-in must not be loaded. With the first command removed before unloading, the unload must fail but useRescue must still be gone.